Loading a map file means reading the entire file into one string first. Only after that is the text split up and parsed. For large maps this costs memory equal to the whole text. It also means parallel building has to wait for the complete read before any piece can start.

We want the map builder to read stretches of the file directly at chosen offsets, from several threads at once. The result must be exactly the network and the warnings that reading the whole text gives. That includes the same text-mode rules: CR bytes are dropped, and nothing after a 0x1A byte counts.

Today ReadTextFile opens the path and reads it chunk by chunk into one string. For each chunk it looks for kEndOfFile with memchr and keeps only the bytes before that byte. It then appends them through CopyWithoutCr, which drops the CR bytes, and sets `ended` once an end byte appears. That conversion sits inline in the read loop, so nothing else can apply the same text-mode rules to bytes it reads itself.

I want to lift the conversion out into a free function, AppendText, taking bytes, a size and the target string. It returns false when a 0x1A byte cut the text short. The read loop then just sets `ended` to the negation of that, so its behaviour stays the same. Callers that read bytes from the file directly can then produce exactly the text ReadTextFile would give.

For the parallel reads I want a small class, FileAtOffsets. Open uses O_RDONLY | O_CLOEXEC, runs fstat, and rejects anything that is not a regular file. It keeps errno across the close with KeptErrno and records the size at open time. ReadAt loops pread from offset plus done, retries on EINTR, returns -1 on an error, and stops early only at end of file. Because pread takes an explicit offset and does not move a shared file position, one descriptor can serve several threads, which a read-based cursor could not. ReadAt first asks iofault::Allows(opRead), so tests can inject a read failure. The class is non-copyable, so the descriptor is closed once, in Close or the destructor.

MapPiece then needs a file-based path that counts lines per stretch. It has to handle CR LF pairs split across reads, a final line with no LF, and an end byte partway through a stretch. The test should build the same random texts two ways: once from AppendText's whole text, and once through AddFile. The AddFile builds should cover read sizes 1, 2, 3, 7 and 64 and 1, 2 and 4 threads. The two results must match in warnings, node order and links.